The linter misses several authoring mistakes. One is a shape target that names an item inside a repeatable group without "[*]", so the shape silently checks no row. Another is a minRepeat/maxRepeat range that no row count can satisfy. New rules should report these. The code-table test must then match the enlarged registry, so the numbering stays pinned.

I am adding rules to the lint code registry, including W303 for row-less shape targets and E303 for impossible repeat bounds. The LintCode enum is ordered to match the shipped registry rule by rule, and its integer values matter beyond the letter and number of each code. That is why this test pins a few ordinals: W300 is 7, W1802 is 139, and ordinal 58 prints as "E1100". Inserting codes ahead of a rule shifts its ordinal. W300 stays at 7 because the new 300-range codes come after it. E1100 moves from 58 to 64, so six codes land before it. W1802 moves from 139 to 146, so seven land before it, which probably means one new code falls between E1100 and W1802. I still need to confirm the exact placements against the registry.

I update the expected numbers rather than drop the assertions. They exist to catch accidental reordering, and any change to ordinals should be a visible, deliberate edit. The severity and info-code checks stay as they are.